When vettle is asked to write a report with -o and the disk fills up partway through, the existing report at that path is already truncated and left broken. The same happens at startup, because the path check opens the file for writing and truncates it before any checking begins. A failed run should leave the previous report exactly as it was. The user should also see on stderr why the report could not be written, for example "No space left on device", and not just that it wasn't created.

At present CReportFile::Create opens the target with fopen "wb", which truncates any existing report immediately. Append writes directly into that file and sets failed_ on a short write. Close reports success only when fclose succeeds and nothing failed. So a full disk leaves a half-written report where the old one was. CheckReportPath makes this worse: it probes the path with Create followed by Close, which wipes the old report before any checking starts. Nothing keeps the errno, so the console can only print the generic "could not be created" line.

I want to write into a temporary file next to the target through platform::ReplacementFile. Close commits it only after everything succeeds, and otherwise discards it. I need a separate Abandon that closes the file and discards the replacement without committing, for the destructor and for the start of Create. That way a probe or an unfinished report never replaces anything. The probe in CheckReportPath then calls only Create, and its destructor abandons it. One edge case is a path that names an existing device or pipe. There is no file to keep there, and it must not be replaced by a rename, so I check with std::filesystem::status and open such a path directly. I record errno in error_ at every failure point: a failed open, the first short fwrite, a failed fclose, and a failed Commit. Later appends are skipped once failed_ is set, so the first errno is the one kept. Error() exposes it, and the console prints it through std::generic_category().message. For that, CReportOutput needs the err stream, so it takes the ConsoleStreams.

For the test, I mount a small tmpfs and put a previous report on it, then fill the disk. I then check five things: the exit status is trouble, stdout shows the "could not be created" line, stderr contains "No space left on device", the old bytes are unchanged, and only the report and the filler remain, with no leftover temporary file. The test is skipped where mounting isn't allowed.